The dashboard's Overdue and Upcoming (next 7 days) cards are hard to use with a screen reader or the keyboard. Each task appears as a loose row of labels: a priority flag, the title, the project and the due date. Assistive technology sees scattered widgets, not one named list of tasks. Every summary refresh also tears these rows down and builds them again.

Each section should instead be a single, compact list named "Overdue tasks" or "Upcoming tasks". Each entry should read as title, project and due date. The entries should look as they do now, and the card should still be sized to fit its rows.

Right now `refreshSummary` clears the `m_overdue` and `m_upcoming` layouts and calls the local helper `datedTask` once per task. For each task that helper builds a flag `QLabel` with a pixmap coloured by `priorityLook`. It adds a project label prefixed with "● " and styled in the project colour, then the title and a muted due label from `shortDueLabel`, all packed by `row`. It sets an accessible name on the container. A plain container widget is not something a screen reader treats as a list item. The user gets no list structure, no count and no way to step from one entry to the next. The accessible name is attached to something that is hard to reach. That missing structure is the real cause, and the repeated widget churn on every refresh is a side cost.

I could keep the widget rows and add focus policies and accessible roles to each of them. That fights the toolkit, though. An item view already gives list semantics, row navigation and a per-item accessible text from the model. So I am moving this into a small list widget with its own delegate, `DatedTaskList`, plus a `DatedTaskDelegate` that paints the flag, title, coloured project and due text. The view names itself through its constructor argument, and its model's display text is the "title, project, date" string the old accessible name used. Each card creates its list once in the constructor and adds it to the existing layout. After that, `refreshSummary` just calls `setTasks`, passing the task list and the same upcoming flag that went to `shortDueLabel`. `datedTask` then has no callers and goes away. The header needs a forward declaration and the two new member pointers.

Sizing matters. The list sits inside a card, so it must not scroll or leave blank space. Its height should be exactly the number of rows times the delegate's fixed row height. The card's visibility logic and the "Overdue (%1)" title update stay as they are, so an empty section is still hidden.

A test should seed two overdue todos in a coloured project, one due date-only and one with a time. It should then check the "Overdue (2)" title, the list's accessible name, a row count of two, each row's display text in the order given, and a list height of exactly two row heights. The expected date text should be built with a fixed US English locale, since the label depends on locale.